The line reader that turns a month log into lines can only read from an open platform file. That ties the line splitting, the CR LF handling, the Ctrl-Z cut, the long-line skipping and the "read as it was when opened" rule to the file system. So none of it can be fed other byte streams, and none of it can be tested without real files on disk. The reader should read from any source of bytes that can report its size when opened and its size now. Its behaviour on every system must stay exactly as it is.

Today LineReader::start takes a PlatformFile and keeps it in file_. It asks platform_file_size for the size at start and falls back to UINT64_MAX when there is none. fill() calls platform_read, capped by remaining_ and the room left in the buffer. At end of input it calls platform_file_size again to set grew_, so that an unfinished last line in a log that has grown since is left out. Those three calls are the reader's only contact with the file. Everything else works on its own buffer: the LF and CR handling, the 0x1A cut, skipping turned-down long lines, and the ByteObserver.

That small contact surface makes the cut easy. A source needs three operations: a size at open that may be missing, a current size that may be missing, and a read that returns a count, zero, or a negative value with a reason. I mean to have start take a ByteSource by reference and keep a pointer to it in source_. The header then includes byte_source.h instead of platform/platform.h. A plain function-pointer table would also work. But the reader already uses a virtual observer interface for the same kind of hook, and a reference makes it clear that the reader does not own the source. The comment on start should say the source must outlive the reading, replacing "the reader does not close it".

The growth rule moves with this. The header comment currently spells out the whole policy for files: lines appended later are left for the next search, a dangling last line counts as still being written, a shrinking file ends early, and a file without a size is read to its end. That rule belongs to whatever defines "size at open" and "size now", so the comment should point to byte_source.h and keep only the part the reader enforces: a source that was empty when opened has no lines. The ByteObserver comment and the grew_ and remaining_ comments should talk about the source instead of the file. The edge cases must not change. A missing size at open still means reading to the end. grew_ still needs remaining_ == 0, pending bytes after begin_, and a successful size_now larger than start_size_. A failed read still sets failed_ and at_end_.

Other code has to follow. The month scan has to wrap each opened log in a file-backed source, which will probably be a file_source.h, and pass that to start. Any other caller of start with a PlatformFile needs the same treatment. I still need to check who those callers are.

Tests should use an in-memory source and pin down the following:
- CR LF and bare CR handling.
- A cut at Ctrl-Z, with the observer seeing only the bytes before it.
- No lines when the size at open is zero.
- Reading to the end when there is no size.
- A final unterminated line that is dropped when size_now has grown past the size at open, and kept when it has not.
- A read error after a partial line, which makes failed() true and does not hand out that line.